The journal's undo and redo paths each carry their own copy of the per-entry logic. One copy takes back a recorded entity change and the other makes it again, and apart from which way each step goes they are nearly identical. Any fix or new change kind has to be made twice, and the two copies can drift apart without anyone noticing. I want one place that decides how a single journal entry is applied in either direction. Undo, redo and cancelling a mark must keep behaving exactly as they do now.

Today `Journal::TakeBack` and `Journal::MakeAgain` are mirror images. If the entry has an `actions` object, they call `undo()` or `redo()` on it and return. Otherwise they switch on `change.kind`. For `Added`, TakeBack erases the entity and MakeAgain restores it. For `Erased`, it is the other way round. For `Replaced`, both call `SwapEntityState(change.id, *change.other)`, because a swap is its own inverse. The only difference between the two functions is the direction, so they belong in a single function that takes the direction as a parameter.

I'll add a private `Apply(Entry&, Direction)` with a small scoped enum, `Direction { TakeBack, MakeAgain }`, declared next to it in the class. Inside, a boolean `back` drives everything. The `actions` branch picks `undo()` or `redo()` from it. `Added` passes `back` to `SetEntityErased` and `Erased` passes `!back`. `Replaced` stays a plain swap, and I'll leave a comment saying it goes either way so nobody later "fixes" it to branch. I prefer an enum to a bare bool parameter because the call sites read clearly as `Direction::TakeBack`. Two thin wrappers around a shared helper would keep the duplicate names for little gain.

The callers that need updating are `CancelMark`, which walks `open_` backwards from the end down to the mark, `Undo`, which walks a step in reverse, and `Redo`, which walks it forwards. Each call becomes a call to `Apply` with the right direction. The iteration order in each stays as it is. Probably nothing outside the class calls the old private functions, but I'll check the header and any friends before deleting them.

Tests should pin the current behaviour. Adding an entity then undoing should erase it, and redoing should bring it back. The inverse should hold for an erase. A replace should undo and redo through the swap, ending with the right state after each. Entries backed by actions should still call their undo and redo hooks. Cancelling a mark should roll back only the entries after it, in reverse order.